When the beam solution meets a singular equation, the run carries on and stores results that are not in equilibrium. Such a run should stop instead, and its failure should carry the same words the protocol writes for the singular equation, so the user sees why it ended.

Today the solver records a singular equation in the status: CLCDULA_STATUS_SINGULAR in Status.flags, the unknown in Status.singular and the limit in Status.singular_limit. The only way out is ClcDula_GetStatus, and the run driver's Solve goes straight on to DulaRun_StoreResults. I want a small accessor that the driver can hook through the analysis table, as it already does for solve and rhs_count, without knowing the status struct. The accessor returns 1 when the flag is set and 0 otherwise. If there is a buffer, it also fills it with the protocol's own text for code 4. That text is built with CalcMsg_ProtocolText from ClcDula_EquationX, the DOF name and the limit, so the failure message and the protocol line cannot drift apart.

For the name, I default to Unknown_Name in case ClcDula_GetDofName does not fill it. A null text or a size of zero still reports 1, so a caller can just ask. snprintf truncates to the given size. A test should solve a system with an unrestrained unknown and check three things: the return is 1, the text matches the protocol line, and no results are stored. A regular system should return 0.